The print options window offers only the fixed print jobs and a way back. Users who want a worksheet have no way to reach one from there, and nothing lets them pick a printer or adjust page setup before printing. A "Worksheet..." button should appear in that window, below the existing ones, and the program should be able to show the standard page setup and printer choice dialogs. Tests must still run without real dialogs opening, so whatever they answer has to be scriptable from a test.

Today the platform bundle gives the windows a message box, file dialogs, a text printer, a random source and process exit. Each has an interface the real program fills and a test fake answers. There is nothing for the page setup or printer selection dialogs. So any worksheet code that needs them would have to open QPrintDialog or QPageSetupDialog directly, which a test can't get past. I'm adding a PrinterDialogs interface as a new member of Platform, following the pattern of the others. PrintWindow gains a cmdWorksheet button that emits worksheetRequested. It goes in the seventh row, so the window grows by one row height.

Adding a reference member to Platform breaks every place that builds one. FakePlatform::platform() has to pass itself once more, as the sixth member, and the real construction site probably needs the same edit. The fake now inherits PrinterDialogs and implements pageSetup and choosePrinter. Each records its name in the fake's dialogs list, so a test can check which dialog was asked for and in what order. Both then delegate to a single setUp function that may change the QPrinter and returns whether the user accepted. I use one callback rather than a queue of answers like the file dialogs have, because the result is a change to a printer, not a string. When setUp is unset, the dialog counts as a cancel, the same way an empty queue already does.

Tests should pin down three things. An unset setUp makes both dialogs report cancel. Changes setUp makes to the printer reach the code that then prints. The dialogs list records each dialog in the order it opens.